The test code carries two copies of the same helper, each of which asks the kernel for an unused loopback port by binding to port 0 and reading back what it got. One copy is a private member of the ser2net gateway harness. The other is a free function in the connection-fault test, used for the "refused" case. The duplicate should go, leaving one shared helper that both the harness and the fault test use, so the logic lives in a single place.

Today `Gateway::freePort()` is a private static in the harness header. It opens a TCP socket, binds it to 127.0.0.1 with a zero port, reads the assigned port through `getsockname`, closes the socket and returns the port. The connection-fault test defines `closedPort()` with a byte-for-byte identical body and uses it to build a `tcp://127.0.0.1:` device that nobody answers. Since the logic is identical, I'll lift it into the `rv::test` namespace as an inline free function in the header. It has to be inline because the header can be included from more than one translation unit. The constructor will call the new function, and the fault test will include `gateway_harness.h` and call `test::FreePort()` instead of its local copy.

The name and comment should describe what the function guarantees: the port is free only at the moment of the call. Something else could grab it afterwards, but that race already exists in both copies, and the function's behaviour doesn't change. I'm keeping it free of error checks so both callers see exactly what they saw before. Nothing new needs testing. The existing suites should still pass: gateway tests still get a port for ser2net, and the "refused" fault still produces a refused connection. I should still check that the fault test's includes compile cleanly against the harness header's dependencies.